Several source files, this benchmark among them, have drifted from the project's clang-format style. Include blocks are out of alphabetical order: <functional> sits ahead of <atomic>, and the shares/ and transfers/ headers sit ahead of the presentation/ ones. Continuation lines of long expressions are aligned in different ways from file to file, and some one-line functions run past the column limit. Running the formatter therefore produces unrelated churn that clutters reviews. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later formatting checks come up clean.

Today the file sorts its standard headers with <functional> ahead of <atomic>. It lists "shares/SharesSchema.h" and "transfers/TransferQueueManager.h" before the presentation headers, which is not alphabetical. In Answer(), the continuation lines that build path, files and payload are aligned under the first operand of the right-hand side. The formatter now wants a plain continuation indent there instead. The one-line Over() in the gap recorder is too long for the column limit. All of this is layout. Nothing in the byte encodings, the token or the counts changes.

I will run the formatter rather than touch the file by hand, so that its output is what gets checked in. The other files that drifted get the same treatment in the same pass: include orders in an integration test, the Q_ARG alignment in ShareListCompressor::run, ConnectToPeer's parameter wrapping, the class brace style in the scripted server helper, and the test data tables. Hand-editing only some of them would leave the next formatter run noisy again.

The risk in a formatting pass is quietly changing meaning. I will check that reflowing the concatenations in Answer() keeps every operand and its order. In the chat-log test, the formatter splits adjacent string literals like "\xc3\x9f" "e" across lines. That is still literal concatenation, and it keeps the hex escapes from running into the following letters. Reordering includes could expose a header that depends on an earlier one, so everything still has to build. No new test is needed. The existing benchmark and unit tests should pass unchanged, and a clean run of the formatter's check mode over the tree is what pins this down.